The configuration reader can only read lines as name = value items. Anything that is not such a pair is skipped because it has no name, so there is no way to read plain list sections where each line is one entry. I want to read such lines whole. They should join tokens the way item lines do, drop comment lines, keep the same length limit and error codes, and come back without the trailing separator blank. Empty lines should be skipped. Existing item-line reading must behave exactly as it does now.

Today readItemLine does everything in one loop. It pulls tokens from the TokenCutter and joins them into a local buffer with a blank after each, but only when the line does not start with '#'. If the length would pass kLineMax it returns QV_ERR_FILE_CONTENT. With quoteMode 1 it switches to double-quoted strings after an "=" token. When the physical line ends it drops comment lines, hands the buffer to splitAtEquals, and loops until a name comes out. A list line has no '=' and so no name, and it gets thrown away. The joining and comment-skipping are what I need for lists. The splitting is what gets in the way.

I could copy the token loop into a second reader, but then the length check, the blank handling and the comment rule would live in two places and drift apart. Calling readItemLine and reading the value back won't work either, because lines without a name never come out of it. So I'll pull the inner loop out into a helper in the anonymous namespace. It fills a caller's buffer of kItemTextSize and reports the length including the closing blank. It loops past comment lines itself and returns 0, the tokenizer's code, or the content error. readItemLine keeps its outer loop over the helper plus splitAtEquals, so its results should not change. On an error the helper now also clears the buffer and zeroes the length, so callers never see a half-built line.

The new list reader calls the helper with quoteMode 0, since list entries have no '=' to start a quoted value. It removes the trailing blank and returns only non-empty lines. One subtle case: a blank is appended only while the length is still below kLineMax, so a line whose tokens fill the buffer has no closing blank. Trimming has to respect that, or it would cut a real character. Lines that join to nothing are probably rare, but they are skipped anyway.

The new reader has to be declared wherever readItemLine is, probably ItemLine.h, and the list-reading callers still need a look. Tests should cover a list line with several tokens and check the single blanks and the trimmed end. They should also check that comment lines are skipped, and cover lengths at and around kLineMax along with the error past it. Finally, item lines, including quoted values, should parse as before.